The message dialog API treats a one-button informational notice the same as a real question. Callers pass a button set such as Ok or Cancel and get back a result they ignore. This makes it easy to ask a question with no real choice, or to drop an answer that matters. Informational popups and yes/no questions should be separate calls, so that each call site says which one it means.

Right now TAddlight routes everything through showMessage with a DialogButtons value. The error() helper passes DialogButtons::Ok and throws away the result. The "Cannot Delete" path passes DialogButtons::Cancel for a plain error. The delete confirmation really is a question, since it compares the result against DialogResult::Yes. The other files are moving the same way. There, notices go through showNotice with a NoticeButton, which defaults to Ok, and questions go through Question with Answers. I am following that split here rather than keeping the flat DialogButtons enum with a convention on top, because the old enum let a notice pretend to return an answer.

In this file, error() becomes a showNotice with the default Ok. "Cannot Delete" keeps its Cancel button through NoticeButton::Cancel, so the visible button text stays the same. The caution prompt keeps showMessage but switches to Answers::YesNo, and its check against DialogResult::Yes is unchanged. The free showMessage and showNotice overloads that take title, text and icon probably need a look, to confirm they exist with these defaults. A test should check that YesNo still returns Yes or No to the caller, and that a notice shows exactly one button with the requested label.